GIF export of a document whose logical screen is huge while the picture is tiny (for example a 1 x 1 image on a claimed 65535 x 65535 screen) tries to compose every frame at that full canvas size. Such exports should be refused at once with a clear reason.

ExportGif currently goes straight into GifOptionsFromModel and the rest of the pipeline without looking at doc.m_nWidth and doc.m_nHeight. Every frame is composed at canvas size, so a GIF that claims a 65535 x 65535 screen asks for more than a gigabyte per frame, even when the actual image is one pixel. The fix that fits is to check the canvas at the entry point. I multiply width by height as long long so the product cannot overflow int, then compare it with a limit of 1 << 28 pixels. When the canvas is over the limit, I call SetReason with the dimensions in the message and return false before any options are built. I could clamp the canvas to the drawn bounds instead, but that would change the output quietly. Refusing keeps the file honest and tells the user why.

The limit is strict greater-than, so a canvas of exactly 1 << 28 pixels still exports. A test should confirm that a 65535 x 65535 document fails with a reason naming both dimensions and produces no output, and that an ordinary canvas still exports. The local-table writer is being changed alongside this, and it probably needs its own tests for first frames that leave part of the canvas undrawn.